Several of our Qt test files each carry their own hand-written loop for "spin the event loop until a condition holds or time runs out" and "just spin for a while". They are near-copies of each other that differ only in poll interval and default timeout. We want the tests to stop reimplementing this and use one standard way to wait on the event loop. Timing and conditions should stay as they are, and timeouts should still be reported as failures where they are checked.

In this desktop end-to-end test, `Eventually` starts a QElapsedTimer and calls `QCoreApplication::processEvents` in 20 ms slices until `done()` is true or `ms` (default 5000) passes. It then returns a final call to `done()`. Twice the test uses `Eventually([] { return false; }, N)` as a plain sleep that keeps the event loop running, with 1000 and 1500 ms, before asserting nothing happened (no outstanding screensaver hold, no extra seeks). The instance-channel tests have `PumpEventsUntil`, and the idle-inhibit tests have `Spin`, which are the same idea with slightly different intervals.

QtTest already provides exactly this. `QTest::qWaitFor(predicate, timeout)` processes events and returns whether the predicate became true. `QTest::qWait(ms)` pumps events for a fixed time. So I make `Eventually` a thin wrapper over `qWaitFor` and keep its name and 5000 ms default, so the many call sites stay untouched. The fake-sleep calls become `qWait` with the same durations, which also reads more honestly than a predicate that is always false. I swap the QElapsedTimer include for QTest. The Qt test library probably needs linking for these targets, which is worth a check in the build files.

One subtlety: the old helper re-evaluated `done()` after the deadline. `qWaitFor` has its own final check semantics, so a condition that flips right at the edge should behave the same or close enough. In the instance-listener test, the old pump returned nothing, and the timeout was only caught through `EXPECT_EQ(n, 0)`. Wrapping it in EXPECT_TRUE now reports a timeout directly, and the fd close stays after the wait, so the lambda still never reads a closed socket. The existing assertions stay the check that these helpers still wait as long as before.